Today every caller of the socket's drain-all read has to pass its time budget on each call, or else it silently gets the default. The owner of the socket should be able to set how long a drain may run once, have it persist across later drains, and keep the default when it never sets one.

Right now ReceiveAll takes an f64 budget argument that defaults to kReceiveAllBudget. It computes an end time from Qel::Time::Seconds() plus that budget, then reads until the socket is empty, kReceiveAllLimit datagrams have gone to peers, or the time is up. The budget is really a property of how this socket is driven, not of each call. Passing it per call spreads the choice across call sites and makes it easy to drift. I'm moving it into a member, receiveBudget_, initialised to kReceiveAllBudget so untouched callers behave as before. A small setter goes next to it, and ReceiveAll loses its parameter.

The loop itself doesn't change; only where the end time comes from does. Any caller that currently passes a budget needs to switch to setting it first. I still need to search for those. The existing test passes -1.0 and 3600.0 directly, so it becomes set-then-call. It should still pin down that a negative budget reads exactly one datagram and that a huge budget drains to empty. The stranger count should still go from 1 to 100, and the peer should still receive {1, 2}.